Sign-in throttling keys on the socket peer's address. When the service runs behind a load balancer, every request appears to come from the balancer, so all users share one per-client limit and can lock each other out. When a request comes from a balancer we configure, the real client's address should be used instead; otherwise the peer's address stays as it is.

Today login builds its throttle keys from request.remoteAddress().toString(). Behind a balancer that is always the balancer's address, so clientThrottle, and the e-mail-plus-address pair key, treat every user as one client. I'll add a helper in the Http namespace that takes the request and a list of trusted proxies, which the Context holds and start() fills from the options. Login will call it in place of remoteAddress(). The peer is compared with isEqual using TolerantConversion, so an IPv4-mapped IPv6 peer still matches a plain IPv4 entry.

Only for a trusted peer do I read X-Forwarded-For. I take the header's last occurrence, matched case-insensitively, and its last comma-separated entry. I don't take the first entry, because the balancer appends its own value and anything earlier came from the client. If the header is missing or the entry doesn't parse, the address is null and I fall back to the peer. std::any_of needs <algorithm>, and the header file needs <QHostAddress>.

Tests should cover these cases:
- an untrusted peer sending the header gets its own address;
- a trusted peer with "a, b" gives b;
- a trusted peer with no header, or with garbage, gives the peer's address;
- a mapped IPv6 peer matches a plain IPv4 proxy entry.